When the server-creation form runs and the result page template (success.html) cannot be opened, the run ends with a "Page Template" error. That happens even after the new instance has been fully created, so a server that exists is reported as a failure. Before anything is made, the creation should be refused if its result page cannot be shown. If the template goes missing after the instance exists, the user should still get a plain success page.

Today open_html_file does all the work itself. It checks that the name is a plain file name, builds the path under the admin root, and opens the file. Each problem along the way, whether the name is not plain, BREVIK_ROOT is unset, or fopen fails with its strerror text, goes straight into report_error. A caller therefore cannot ask in advance whether a template will open, and it cannot react to a failure without the run ending. The success page is opened only after the instance has been created, which is why a missing template turns a real creation into a reported failure.

I'll move the checks into one file-local helper, openTemplate. It hands back the FILE* or null, with the reason written into a string. open_html_file keeps its current behaviour on top of it: same messages, still report_error on failure, and it still writes the header line. Two new functions build on the helper. try_open_html_file returns a null pointer when the template cannot be opened and writes nothing; the header is already written by its caller, writeSuccessPage. html_template_problem opens the template, closes it again, and returns the message text, which is empty when the template opens. Sharing one helper keeps the three paths agreeing on the exact wording. I'm not duplicating the checks in the front end.

On the front end, prepareCreation checks success.html before it claims anything, and writeSuccessPage falls back to an inline page. A test should cover both cases. First, with success.html removed, the form fails with status 3, the "Cannot open the page template <path>" text appears, and no instance directory is left. Second, when the template disappears during creation, the run exits with status 0 and shows the plain "Server created" page.